On 64-bit Windows the registry scan only looks at the default (64-bit) view. Spyware that writes under HKEY_LOCAL_MACHINE\Software, the machine or user Classes keys, or HKEY_CLASSES_ROOT from a 32-bit installer lands in the 32-bit view and goes unreported. The scan should look in both views wherever they differ. A key both views reach should be reported once. Anything found only in the 32-bit view should be labelled as such in the results and honoured by exclusions under that label. The removal queue should also record which view each item came from, so removal hits the right key.

Today a registry definition is resolved against a single view, and each queue row carries hive, key, value name and threat name. For example, "-2147483646|Software\\SpyCo||SpyCo Toolbar". Nothing in a row says which view the item was found in. So even if the scan did look in the 32-bit view, removal could not know where to go. The cause is simple: Windows redirects parts of the machine software tree, the Classes trees and HKEY_CLASSES_ROOT to a Wow6432Node location for 32-bit programs. A 64-bit scanner reading only its own view never sees what 32-bit installers wrote there.

I want every definition under the redirected roots checked in both the 64-bit and 32-bit views. Naively scanning twice would double-report every key the views share. That includes keys like HKEY_CURRENT_USER\Software outside Classes, or a shared key below machine Software. Comparing path strings cannot tell the difference, because the same path can name one key or two depending on redirection. So I ask the registry for a key identity in each view and skip the 32-bit hit when it matches the 64-bit one. If the identity cannot be obtained, I report the 64-bit result only. A spurious duplicate is worse than a missed second view on a system that cannot answer. The fake registry needs matching support: views, a Wow6432Node layout for the redirected roots, shared keys, and a switch that makes the identity call fail.

Each queue row gains a trailing view field, "64" or "32". All existing expectations in this file gain "|64". That includes the value-without-threat case, where the empty threat field now sits before the view. The activity list labels a 32-bit finding by appending " (32-bit view)" to the full path. That label is also what an exclusion has to name. A user excludes what they see, so the exclusion check must compare against the labelled path. One unlabelled 64-bit path should not silence both views. In the test, "Software\\Excl" in the 64-bit view is still listed and queued. The 32-bit copy appears as EXCLUDED (status 5) and stays off the queue.

While I am in the location-matching code, I also need the safety list to protect a value whatever form its definition takes. The list names a value as key, backslash, value. A definition can also join the value straight to the key, as in "Software\\Safe^Kept". The protected-locations test gets that form added. Only "Other Value" must still come out, with one queue entry. Probably the protected path is built by plain concatenation today, so I will normalise to the backslash form before comparing.

Counters need care. registryInspected should keep counting definitions, not view lookups, so seven definitions give 7. itemsFound counts distinct findings that were not excluded: eight in the new test, matching the eight queue rows. The excluded row does not count.

The new test should pin down several cases:
- a key present in both views reported twice, one row per view;
- a value only in the 32-bit view reported once with the label and "32";
- a shared key reported once as 64;
- a class only in the 32-bit HKEY_CLASSES_ROOT view, and a user class only in the 32-bit view, both labelled 32;
- a user Software value reported once as 64, since that tree is shared;
- the exclusion behaviour and both counters;
- after a reset, with key identity failing, a key existing in both views yielding only the 64-bit row.

A Wine-backed test should confirm the same against the real registry, including a Wow6432Node path named directly staying a 64-bit finding.